The networking source doesn't match the project's formatting style, and neither do several other files. Conditions that would fit within the line limit are wrapped across two lines, and trivial switch cases are spread over several lines. Reformat the file so it looks like the rest of the codebase and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass that matches what is happening in the other files. In by_socket, the guard checks started, a negative socket, and the socket_handles bound, and it is split over two lines even though it fits on one. In HandleSocketMessage, the accept-on-listener test is also wrapped, and the event_accept and default cases each take several lines for a single statement. The style used elsewhere joins lines up to the column limit and puts a one-statement case on the same line as its label with its break. I want those lines rewritten that way and nothing else. I am not reordering conditions or touching the other case arms that have ifs or else branches, because those stay multi-line under this style.

The risk is changing meaning while moving text. So I keep every operand and comparison exactly as it is: socket < 0, the static_cast<std::size_t>(socket) >= size() bound, and listener >= 0 together with socket == listener. That way short-circuiting and bounds behave the same. No other code needs to change because of this file. A test isn't really meaningful here. Confirming that the build is unchanged, and that the formatter run over the file again produces no further edits, is the check that matters.